The grace period that pages already under way get after a stop is fixed at 300 ms, and callers of the PDF service cannot change it. A loaded machine can draw pages slower than that, so they get cut off. Callers and tests need to set this grace themselves. The default should stay when they leave it unset.

Today ConvertEntry builds a DomainConversionRequest from the PdfService record, copying page_timeout and memory_budget_mb among other fields. The request's stop_grace_ms is left at its built-in 300, so a service caller has no say in it. I want the PdfService record to carry its own stop_grace_ms, with the same convention as the other fields, where 0 means the default. That default becomes a named PDF_DEFAULT_STOP_GRACE_MS, and the request's initialiser uses it too. CreatePdfService has to zero the new field. In ConvertEntry I copy it only when self is non-null and the value is positive. That way 0, and any negative value, leaves the request's default alone instead of handing it a zero or a negative grace.

On the caller side, DomainConvertRAZ2ODAVO gets a static atomic override that it sets on the imager. A test should pin down that a row whose slow last pages run past the short default grace still ends at 100% when a long grace is set. It should also reset the grace to 0 in TearDown.